The nested type that holds the open-curve interpolation system in TBSpline has a name that suggests a full NV x NV matrix, but it only stores the three diagonals of weights. Give it a name that describes what it holds, without changing any spline results.

Today `Rebuild` does three things when `FInterpolated` is set and `nv` lies between 3 and `kBSplineMaxInterpolatedVertices`. It constructs a `TInterpolationMatrix` of size `nv`, fills it in `FBuildInterpolationMatrix`, and solves it in `FSolveInterpolation`. The struct itself holds only `Size` and the `Sub`, `Diag` and `Super` vectors, indexed 1 .. Size, so calling it a matrix misleads readers. Its `T` prefix also differs from the name I want. I am renaming it to `InterpolationWeights` and keeping its members, constructor and layout exactly as they are. I am leaving the method names `FBuildInterpolationMatrix` and `FSolveInterpolation` alone. Renaming them too would touch more virtual signatures than needed, and the header comment still describes M as the tridiagonal system.

The header declaration and both out-of-line definitions have to change together. Both methods are virtual and protected, so any subclass overrides that spell the old type probably need updating as well. That is worth a search. Nothing numeric changes. A test should confirm that interpolated splines with three or more vertices produce the same vertex lists as before, and that the code still compiles cleanly.